Some windows, such as the main form, the about box, the login box, the quick-code list, the add-lot form and the titration forms, open over the window that called them. They should open in the middle of the screen the user is working on. The print form should stay above every other window. While it shows, message boxes and file dialogs must not end up hidden beneath it, where they can be neither read nor answered.

Today centreOver and placeOver always anchor a window on the working window of its parent, or of the given parent, and fall back to the primary screen's work area only when there is no anchor. No window can ask to ignore its caller and be centred on the screen instead. The only way to keep a window on top is to set Qt::WindowStaysOnTopHint directly. That gives no help to the boxes and dialogs it opens, which then stack below it. I am adding a per-window opt-in, set in the constructor through a property, rather than a new centring call at every show site. Those sites already route through placeOver and centreOver, so checking the property there covers them all. The centred case uses screenFor(window), moves the window's centre to that screen's available geometry, and keeps it inside with keptInside.

For stay-on-top I am adding keepOnTop, topmostShown and openAboveTopmost. topmostShown skips splash screens, tooltips and popups, which no window opens over. openAboveTopmost runs only for a window that is not yet visible, leaves splashes alone, and marks the flag it sets. It then removes the flag on a later opening only when the kit set it earlier and no topmost window shows anymore. A flag the caller set itself is never removed. placeOver, placeAt and MessageBox::show call it, and a dialog shown by hand, such as the print form's QFileDialog, calls it before exec. Whether centreOver calls it directly or only through placeOver still needs a check. Tests should cover that the flag is added and later removed, that a caller's own flag survives, and where a window that opts in to centring ends up.